In a build without PostgreSQL support, the shared-database commands (line mode, such as sync) simply fail with "no shared database support". When a companion line program is installed beside the tool, those commands should be carried out by that program. This keeps the shared database usable while the tool itself stays quick to start.

Today, in the build without the PostgreSQL client, NoLineMode reports that this build lacks shared database support and returns kExitFailed. Sync and the other line commands probably route through it. The client library is left out of the main tool so that every start stays fast. The work belongs in a separate qm738-tool-line that carries the client. So when QM_TOOL_LINE_COMPANION is defined, NoLineMode first calls qmtool::HandOverTo("qm738-tool-line"). On success that replaces the process, so nothing after it runs. If it returns, it returns a reason, and I append that reason to the existing message so the user learns why the handover failed. Without the define, the old message stays unchanged.

Handing over needs the original argv, so main keeps it through KeepProgramArguments. ToolFolder moves out of the labels module into the shared CLI code so both callers can use it. HandOverTo looks for the companion beside the tool and in ../lib/qm738. It flushes the standard streams before execv so no output is lost. On Windows it only returns a reason.

Tests should pin down two cases. When the companion is missing, the message includes the reason and the exit code is kExitFailed. When the companion is present, it receives the same arguments.